Long jobs in the main window freeze the whole program. Reading a directory (especially when sorted by date taken), previewing new names, running a rename and undoing one all run on the GUI thread. During that time the window does not redraw or scroll, and it cannot be moved, so on a large folder it looks hung. The window should stay drawn and responsive while such work runs. It should not let a second job start or the window close until the first finishes. During a rename, the progress bar should also show how many rows are done out of the total, and the rate per second.

Today GoBTnClick, TestMnuClick, UndoMnuClick and RefreshBtnClick all do their heavy work inline. Rename::RunRename and Rename::RunUndo run with a TMessageBoxRenameUi, and RunRename edits FModel->MutableItems() in place. The preview calls Rename::PreviewReading and then the member MarkConflicts directly on the model's rows. The refresh calls FileList::ScanDirectory and maybe OrderByTaken on the GUI thread. Nothing returns to the event loop until the work ends. The only repaints are the explicit repaint() calls in ShowProgress, so the window is effectively frozen.

My plan is a RunOffThread helper on TMainForm. It runs a closure on a worker thread and waits for it in a local event loop, so painting and scrolling keep working. It returns false when other work is already in progress, and it rethrows any exception the work threw, so RunGuarded's error handling still applies. I pick this over QtConcurrent with callbacks, or over splitting each handler into a start half and a finish half, because every handler keeps its straight-line shape: compute, then apply to the model. The cost is re-entrancy. While the nested loop spins, clicks and close requests still arrive. So I add an FBusy flag, and RunGuarded returns early while it is set. closeEvent ignores the close, because the running work still holds references into the form.

The worker must never touch widgets or the model. I copy FModel->Items() into a local rows vector, let the worker change that copy, and move it back through MutableItems() only after success. Everything the worker reads from widgets is read on the GUI thread first: DirectoryBytes(), PreviewOptions(), ScanOptions(), FactsReader() and the RunRequest. MarkConflicts used to reach into FModel, so it becomes a free MarkRows that takes the items and a directory string. I drop the member declaration from the header. The rename UI callbacks (fail prompts, progress, confirm boxes) must still run on the GUI thread. A TThreadedRenameUi wraps the message-box UI, marshals each call back to the form, and carries FStop, an atomic flag for when the user asks the work to stop. If RunOffThread returns false, every handler returns without touching the model.

For progress, TMessageBoxRenameUi gets SetTotal. It stores the row count and starts a QElapsedTimer. ShowProgress then derives rows done from the percentage and a per-second rate from the elapsed time, with a floor of one millisecond to avoid dividing by zero. It adds the extra text only while the position is below 100, and otherwise falls back to the plain percentage format. Undo does not call SetTotal, so its bar keeps the plain format.

A few other things need care. ShowStranded switches to outcome.StrandedNames, which probably reflects a change in what TRunOutcome carries. If the run throws, the model keeps its old rows, because the move happens only after a successful return. I also split the menu construction into CreateFileMenu and CreateOptionsMenu. That is only to keep CreateMainMenu readable, and it does not change behaviour.

Tests should cover several cases. A second handler called while FBusy is set does nothing. closeEvent is ignored while busy. An exception thrown inside the work surfaces through RunGuarded. After a preview, the statuses are reset to Pending with Error 0 and conflicts are marked. The model stays unchanged when RunOffThread declines. Finally, with a total set, the progress format shows done, total and rate below 100% and the bare percentage at 100.